Applying a compiled list of replacement rows gets slow when the list has many rows and the text splits into many small chunks. Every chunk pays a cost that grows with the size of the whole list, even in the most common case where only one needle, tied to one simple row, occurs in it. We want that common case to cost roughly nothing beyond the replacement itself, and large lists to scale with the matches found rather than with the list size. Output must stay byte-for-byte the same for every chunk, including chunks where several needles occur.

Right now, when the applier opens a new chunk at a needle occurrence, it zeroes the whole row bitset `m_bits` (`m_words` 64-bit words) and calls `MarkRows` for that needle. Every later occurrence inside the chunk calls `MarkRows` again, even when it is the same needle. When the chunk ends, `ProcessOnlyRow` scans the bitset with `NextRow` twice to see whether exactly one row is set. Then it checks `m_rescan` and `m_create` for that row. So every chunk pays for a fill and a scan over all words of the row set. With thousands of rows and many short chunks, that dominates, even though most chunks hold one needle that maps to one row creating nothing.

The fix is to defer the row set. I keep `m_chunkNeedle`, the single needle seen in the chunk so far. A sentinel `kMixed` (UINT_MAX) means there have been two different needles and `m_bits` is authoritative. Opening a chunk only records the needle. A repeat of the same needle marks nothing. A different needle first materialises the set from the first needle through `StartRowSet`, then marks its own rows. Once the chunk is mixed, every occurrence marks its rows as before, since `id` never equals `kMixed`.

For the fast path, I precompute `m_onlyRow` per needle in the constructor. It holds the needle's row when `m_needleRows[k]` has exactly one entry, that row is not flagged in `m_rescan`, and its `m_create` list is empty. Otherwise it holds -1. `ProcessOnlyRow` then becomes a constant-time check: `m_keptAll`, not mixed, and `m_onlyRow` non-negative. I could instead have cached the bitset's popcount or kept a list of dirty words to clear. But the per-needle table answers exactly the question `ProcessOnlyRow` asks, with no per-chunk bookkeeping, and it keeps the bitset untouched for the hot case.

There is one behavioural nuance. Two different needles whose only row is the same row used to pass the one-row test. Now they mark the chunk mixed and take the general path. The output should be identical, just slower for that rare case. Likewise a needle listed under the same row twice would fail `r.size() == 1`. That only forgoes the shortcut, and it errs on the side of the general path. Another case: a single needle whose row set is not eligible falls through `ProcessOnlyRow` with the bitset never built. So `Process` must call `StartRowSet` before its `NextRow` loop whenever the chunk is not already mixed. I also need to check that nothing else reads `m_bits` before the chunk is processed, such as rescan handling. Any such reader would see stale bits from the previous chunk. The `m_chunkNeedle` default of `kMixed` and the use of `UINT_MAX` probably need `<climits>` included.

The `kMixed` check in `ProcessOnlyRow` must come before indexing `m_onlyRow`, because indexing it with UINT_MAX would read out of bounds. The condition order handles this.

Tests should pin the following cases, checking both the output text and the replacement count against the general path:
- a chunk with one needle repeated many times;
- a chunk with two different needles;
- a chunk whose single needle maps to several rows;
- a chunk whose single row creates later rows or needs a rescan;
- two needles sharing one row in the same chunk;
- consecutive chunks where a mixed chunk is followed by a single-needle chunk, so stale bits from the earlier chunk cannot leak into the later one.